The download fuzz harness no longer builds against the reshaped Library. The library now keeps its window backend in the `ui` namespace. The download parameters (count and year) and the last download report have moved out of flat members on Library into grouped state. The record download entry point no longer accepts the whole Library. The fuzzer needs to drive the same download as before through the new surface. That keeps fuzzing coverage of the download path, including the check that a download ended by its bound leaves nothing unread in the port.

Right now the harness builds its Rig with `windows::HeadlessBackend` for both the fuzzed library and the reference library. It sets `lib.param_count` and `lib.param_year` from the choice byte and calls `records::vkt_inputdata(lib)` with the Library itself. After the run it reads `lib.param_count` again for the over-bound check, and at reset it clears `lib.last_download`. Every one of these touches something the library refactor has relocated. The backend type now lives under `ui`. The count and year are held on `lib.logger`. The report is held on `lib.download_state`. The download function takes a `records::DownloadContext`, which `Library::download_context()` assembles from record parts, clock, logger, the year tag and the download state.

I mirror what the library's own exported `vkt_inputdata` wrapper and the pty download test now do. Both call `vkt_inputdata` with `download_context()`, and the pty test writes the parameters through `logger`. Building a DownloadContext by hand inside the harness is possible, but it would copy wiring that Library already owns, and it would drift the next time the context grows a field. Going through `download_context()` keeps the fuzzer exercising exactly the path the DLL exposes. The `windows::TForm2` monitor form stays where it is, since only the backend moved to `ui`.

One subtlety is ordering. `year` is copied from `lib.logger.param_year` before the download, as it was copied from the flat member before, because the download may rewrite the year. The over-bound check has to read the count from the same place it was written, `lib.logger.param_count`. Otherwise it would compare against a stale or nonexistent value. The reset must clear `download_state.last_download` so no report leaks into the next input. `enter_export()` and the backend `clear()` calls stay unchanged.

The fuzz checks themselves keep their meaning. No reads happen on other threads, and an over-bound download leaves `line->unread() + InBuffUsed()` at zero. The harness should compile and keep passing these checks against the new API. Any other harness that still uses the old flat members probably needs the same treatment and should get a look.